When the input is FASTQ, the masked copy of each entry is written only as FASTA, so the read qualities are lost. Users want a masked FASTQ copy, with each record's header, letters and qualities kept, so it can go straight into read-processing tools.

Today this file writes only FASTA: WriteFastaEntry puts out a header and then wraps the letters at a width through WriteWrapped. The masked-copy path in the entry writer always calls WriteFastaHeader and wraps at s.line_width, and nothing carries the qualities through. For FASTQ I need the record split into pieces. The masked letters are streamed piece by piece between the header and the qualities, so a single monolithic writer would not fit. So I add a header writer that puts out '@', the header and a newline, and a qualities writer that puts out "+\n", the qualities and a newline. Around them I add a whole-record writer that puts the letters on one line, for entries that are skipped or have nothing masked.

The letters must stay on one line, so the caller passes line width 0. An empty record still needs its blank letters line. The caller handles that when the length is 0, because the piece writer probably puts out nothing for it. The index byte accounting has to agree: the header line, the letters plus a newline, then "+" and a newline, then the qualities plus a newline. A test should pin down the exact bytes, empty records included, and check the offsets the index computes against them.